The print entry points in the printer service, the short and long test pages among them, each hand-roll the same coroutine error plumbing. They declare a std::exception_ptr, wrap the whole body in try/catch(...), stash the current exception, and log it after the catch block, because co_await cannot sit inside a handler. The pattern is noisy and easy to get subtly wrong, and it buries the actual printing steps. I want these paths to read plainly. The printing work should be separate from the "log and return false on failure" decision, with the same log messages and return values as today.

Today _connectAndPrintTest and _printLongTest each run their work inside a try block that returns true at its end. The catch(...) only captures std::current_exception() into a local, and the log call with errorText(failure) happens after the block, followed by co_return false. The stash-then-handle shape exists because a coroutine cannot co_await inside a handler, and the order and kitchen ticket paths repeat it. The steps themselves are simple: normalize and connect, build the page, send the bytes. They get lost in the scaffolding.

The project has an attempt helper in core/async/attempt.h. It awaits a Task<> and yields a Failure that tests true when something was thrown and exposes the caught exception. I'll move each body into its own Task<>: _connectAndSendTestPage taking the printer Json, and _sendLongTestPage. The boolean wrapper then becomes a single if over co_await attempt(...). It logs "Printer Connection Error: " or "[PrinterService] printLongTest ERROR: " with errorText(failure.exception) and returns false; otherwise it returns true. I considered a generic lambda-based wrapper instead. Named member tasks keep the header honest, they match how the other print paths are being split, and they avoid lambda-capture lifetime traps in coroutines. The printer Json is moved into the helper, so the helper owns its argument across suspension. The early "No active printer" exit in _printLongTest stays in the wrapper, before any attempt, so that path still returns false without reaching the helper. The header needs the two new declarations, and the file needs the attempt.h include.

Edge cases I'll keep in mind: an exception thrown synchronously while building the page, before any co_await, must still be caught. So must a failure from _connectToPrinterData or _sendBytes. Tests should check both cases. When the connection or send throws, the result is false and the same prefixed message is logged. A clean run returns true with no error log. The long test without an active printer still aborts with its existing message.